Hosts today speak only Noise over plain TCP. Many other libp2p peers, browser-facing ones especially, expect TLS 1.3 as the security protocol, or reach us over WebSocket. We want a default host to offer TLS alongside Noise and to accept WebSocket connections, so those peers can connect without extra setup.

The upgrader header exposes only NoiseSecurity() as a ready-made security protocol. RawListener hands out accepted RawConns that go straight into security negotiation. That works for TCP. WebSocket, though, needs its HTTP upgrade to finish on the raw stream before multistream-select can run. I don't want that handshake sitting unbounded in the transport's Accept loop. So I'll add a virtual hook on RawListener with a no-op default. UpgradedListener::Upgrade runs it inside the same inbound caps and timeout ctx, and resets the stream when ctx ends. If the hook fails, the connection fails before any security negotiation starts.

TLS differs from Noise because its certificate is bound to one identity key. So the factory takes the private key and returns a Result, and the protocol object should refuse a different identity at handshake time. The host builds its default security list from this factory when none is given: Noise first, then TLS. If certificate creation fails, it logs a warning and keeps Noise alone. A test should check that the default host now listens on both TCP and WebSocket addresses.